The toolkit file dialogs accept names that Windows' own dialogs would refuse. A save dialog that needs an existing path lets you pick a folder that does not exist, and an open dialog that needs an existing file lets a missing file through. Problems only show up after the dialog closes. Folders and files whose names are not valid UTF-8 are shown with replacement characters, so the checks cannot find them. The dialog should refuse a bad name, or ask before creating one, while it is still open. It should also hand back the real bytes of a non-UTF-8 folder or proposed name.

Today the save path only handles createPrompt. After exec it asks QFileInfo::exists on the chosen QString and, if the file is missing, puts up the "This file does not exist" question. pathMustExist and fileMustExist are never checked after the dialog. The open dialog simply returns the first selected file. The request carries only text: directory and fileName. chosenPath can map a display name back to bytes, but it needs the folder and proposed name as bytes, and the request cannot hold them. So a name shown with U+FFFD can't be found on disk.

I'll add a NativePath folder and a QByteArray proposedName to FileDialogRequest. I'll also add a chosenPath overload that reads them from the request. On top of that I'll add checkChosenFile, which returns a verdict of Accept, Refuse or AskToCreate plus a ready MessageRequest. The steps are:
- Resolve the chosen name to bytes through chosenPath.
- With pathMustExist or fileMustExist, stat the folder and refuse if it is missing ("Path does not exist.").
- lstat the file itself; if it exists, accept.
- Otherwise ask with createPrompt, or refuse with fileMustExist ("File not found.").

The caption falls back to "Open" when the title is empty. Keeping the check out of the dialog class lets tests exercise it without running a modal. The open and save dialogs then share one loop that re-execs on a refusal, so the folder and name stay as they were. The Save As JPEG caller has to fill folder and proposedName, and pass its result through chosenPath to keep the bytes.

Tests should cover each verdict and its exact message text, including the case where a missing folder wins over createPrompt. They should also check that the caption is the request's title. The important one: a real folder named "caf\xE9" holding "a\xff.jpg" must be accepted when it is chosen by its displayed text, and chosenPath must return the original bytes.